The subnormal running-sum test does not cover the case where a large value sits exactly at a rounding tie that only the tiniest subnormals decide, so the tie is broken one way, then the other. That case makes the error sum span 62 bits, too wide to stay exact. Without it, a summation that mishandles such ties could still pass this test. The test should include an input family of this shape and check it against the exact oracle like the others.

RunningSumsOfSubnormals builds several families of inputs: wide-range subnormals, a mix with some low normals, and a cancelling family. It then compares each family's running sums against oracle::exactRunningSums. None of these families puts the partial sum on a rounding tie. Here 2^-960 + 2^-1013 is a tie, and the smallest subnormals push it one way and then back the other. In that situation the error term reaches from about 2^-1013 down to 2^-1074, which is 62 bits. It cannot stay a single exact double, so the carry handling is what gets tested.

I add a "ties" family. It starts with pow2(-960) and pow2(-1013), then alternates pow2(-1074) and -pow2(-1073) until it reaches n, and I resize it to n as a guard. The comparison loop stays as it is. The test should pin down that every running sum of this family matches the exact oracle. If it fails, the summation code probably needs a fix as well.